Several test and benchmark files each keep their own copy of a pump-messages-until-done helper, and the copies differ in poll interval, default timeout and return value. Settling pauses are also written as "pump until false". The goal is one shared helper used the same way everywhere.

In this benchmark file, PumpUntil is a file-local function that loops on Application->ProcessMessagesOrWait(100) until Done holds or TimeoutMs runs out, and it returns nothing. The call-queue test has its own copy in an anonymous namespace. That copy polls every 10 ms, defaults to a 5000 ms timeout and returns false on time-out. The import tests and figures call PumpUntil([] { return false; }, N) just to let events run for N ms. That is a fixed pause written as a wait that always times out. It hides the intent and relies on whichever copy's poll interval applies.

I am deleting the local definitions and including tests/pump.h. That header should provide PumpUntil and PumpFor. The shared PumpUntil has to keep returning bool, because the import tests wrap it in ASSERT_TRUE. Both versions stop at the timeout, so the benchmark's callers probably lose nothing. Wherever a settle wait is written as pump until false, I replace it with PumpFor. A test for the helpers should pin down that PumpUntil returns false on time-out and that PumpFor runs the loop for about its duration.